Large scenes get slow. Asking whether an element has anything to play walks its whole subtree each time, and asks are frequent. Taking an element off the list of active elements on deactivation or destruction searches that list, and an event re-checks all its children every time one of them ends. These costs should stay small as scenes grow, with playback unchanged, including after a mode switch reopens sounds.

Today `hasContent` is a virtual that containers answer by asking every child through `anyChildHasContent`, and `Source` answers with whether it has a sound. Every `start`, plan and track step therefore re-walks the tree below. The answer only changes when `Source::updateMode` reopens a sound. So I make `hasContent` non-virtual and cache its answer. Subclasses override a protected `findContent` instead: the base version asks whether any child has content, and `Source` checks its sound. After reopening, `forgetContent` clears the cached flag on the source and on every ancestor, because their answers depend on it. The per-class overrides in `Sample`, `Track` and `Event` go away.

Removal from `activeElements` uses `remove(this)`, a linear search. I keep the iterator from insertion plus a `listed_` flag, so `unlist` erases in constant time and does nothing if the element is not listed. `start` also checks the flag, so a stale entry cannot be added twice. `Event::anyChildRunning` gets a hint index, reset in `playContent`, so the search goes on from the last child found running, but it falls back to a full walk over the children whenever the hint reaches the end. Tests should pin down three things: the content answer changes correctly after a mode switch, including for ancestors; deactivating and then destroying an element leaves the list consistent; restarting from Idle lists the element once.